A download from a server that accepts the connection but then sends nothing cannot be stopped. The progress callback only runs when data arrives, so the user's cancel is never heard, and a long transfer is cut off after a fixed total time. A silent server should end the download after a stretch with no data, and a cancel should take effect promptly while waiting. A slow but steady download should not be cut off just for being long. A failed download should leave no file behind.

Today DownloadFile calls the progress callback only from downloadProgress, so while a server stays silent nothing asks the user whether to go on. WaitFor also aborts the reply after timeoutMs of total time. That makes timeoutMs a cap on the whole transfer rather than on silence. I will keep the last received and total values and report them both on every downloadProgress signal and on a timer tick every 250 ms. A "stop" answer is remembered so the reply is aborted once. For downloads, the limit becomes the request's transfer timeout, which counts time with no data, and WaitFor is given 0, meaning no limit of its own. The other calls keep the fixed timeout. After an abort the reply may be closed, so readAll should only run if it is still open. The header comments need updating: the callback is now called at least four times a second, and a download now ends after timeoutMs with no data.

The test uses a local server that never answers. In the first case the callback answers false and the timeout is 60000 ms, so the download must fail because of the stop, with exactly one report. In the second case there is no callback and a 300 ms timeout, so the transfer timeout must end it with a non-empty error. Neither run may leave a file, temporary or final, in the directory.